The command-line code keeps its own private copy of the "which panel is active" rule, and a second identical copy lives in the command-screen code. It also treats the panel state as something that might be missing, checking for null before every use, even though the program always has that state once it is running. These guards and duplicates make the code harder to read and let the copies drift apart. I want the command line to use the one shared active-panel rule and to rely on the panel state being present, with no change in what the user sees.

Today this file defines `active_side`, which reads `program.block[loader::kActivePanel]` and answers 1 only when that byte is exactly 1, otherwise 0. `insert_name`, `take_user_command`, `command_line_editor`, `name_completion` and `macro_context` all go through it. The command-screen code has the same helper word for word. Separately, `panel_parts` returns a pointer here, so `panel_of` returns null when the pointer is null, and `edit_user_command` returns early when the parts are missing or there is no prompter.

The accessor is moving to return a `PanelParts&` for the whole program. Other callers are dropping their "parts missing" branches in the same step: `read_both_panels`, `mouse_on_panels`, `quick_search`, `key_context` and `active_has_entries`. The reason is that the parts are always wired before any of these paths can run, so the null branch is dead code that only hides wiring mistakes. Once the accessor returns a reference, this file no longer compiles as written. `panel_of` has to take the reference and return the address of the slot directly. `edit_user_command` keeps only the `!parts.prompter` check, because a missing prompter is still a real possibility.

For the active side, I could keep the local helper and just fix its callers, but that leaves two copies of the same rule. `key_context` already calls `active_panel`, and `open_named_file` is moving to `loader::active_side(program.block)`. So the shared `active_panel`, reached through the panel wiring header, is the natural single source. I'm replacing every use of the local `active_side` here with it and deleting the helper. The command-screen file gets the same treatment and picks up the wiring include.

Edge cases. The old helper folded any byte other than 1 to side 0. I still need to check that `active_panel` gives the same answer for odd values, since the side is used as an index into `panels` and into `kPanelDirectory`. It probably reads the block the same way or reads `set.active`, which should agree with the block once panels are synced. The `panel == nullptr` checks left in `name_completion` and `macro_context` can no longer fire. They are harmless, so I can leave them or tidy them later, and `name_completion` still needs its `container_type >= 0xF0` guard. `has_entries_and_shown` and `insert_path` go through `panel_of`, so they pick up the new form without further edits.

A test should pin down a few things. Ctrl-I inserts the cursor entry's name from whichever panel the block marks as active, for both sides. `take_user_command` expands macros only when the active panel is shown. The command-line editor's hidden-panel behaviour follows the active side. The macro context's directory comes from the active panel. Finally, `edit_user_command` should do nothing when no prompter is set, and should store the answer when the user does not cancel.